When a plan is received from the meter and the target file sits in the working folder, nothing stops that folder from being the plan library itself (for example, the library path written with a trailing "/."). The reception could then overwrite a library plan. Such a job should fail the way an unmakeable file already fails: nothing asked of the meter, no folders created, and the library plan left untouched.

Today JobEngine, driven through the HeadlessJobContext, already refuses a target in a folder that does not exist. Run returns -18, no commands reach the simulated meter, and the existing test checks only that case. Nothing in it covers a working folder (TempDirectory) that resolves to the same place as ChannelDirectory. A path like the library followed by "/." is a different string but the same directory. So the reception would write tdt.ch6 straight over the library's plan. The check has to compare resolved directories, probably canonical or absolute-clean paths, and not the raw strings. It also has to run before any command is sent, reusing the same -18 refusal so callers see one failure mode for "this file cannot be made safely".

For the test, I keep the missing-folder case and add the library-as-working-folder case in one loop over (target, working folder) pairs. Each pass builds a fresh HeadlessJobContext, because the context probably captures the settings when it is built. Before the loop I write "mine" into the library's tdt.ch6. Each pass must return -18 with meter->commandTexts() empty. After the loop, the missing folder must still not exist and the library file must still read "mine". That pins down both that the engine asks nothing of the meter and that it creates no folders and replaces no files.